The grid benchmark against QTableWidget only times inserting, deleting and moving single rows in a grid that holds no cell objects. Two common cases are never measured. One is deleting a large selected block of rows in a single step. The other is inserting or deleting rows after any cell has been given properties, such as a background colour. Both are places where work that grows with the grid's size can hide, so they need rows in the comparison. The report's operation column must also be wide enough for the longer operation names.

Today `Measure` builds its comparisons from triples of setup, timed step and restore, one triple for the grid and one for QTableWidget. The row operations it times are inserting a row 1000 times, deleting a row 1000 times and moving a row 1000 times. In every case the grid holds only text. The grid is starting to keep track of which rows hold objects: `RowHasObjects` and `HasObjects` answer from stored counts instead of scanning cells, and `NextRowWithObjects` lets property walks jump from one object row to the next. None of the current benchmark lines runs with an object present, so none of them would show whether that tracking pays off or costs anything.

I want two new kinds of measurement. The first deletes the second half of the rows as a selection. For the grid, setup marks rows `half` to `rows` with `SetRowSelect`, the timed step is `RemoveSelectedRows`, and the restore step puts the rows back with `InsertRows` and writes their texts again. For Qt, the setup step is nullptr, since selection plays no part there. The timed step is `removeRows` on the model, and the restore step runs `insertRows` and then `setItem` with new items for every cell. I will pull the refill into two small lambdas that take a starting row, so the restored rows hold the same `CellText` values they held before. That matters because later lines run on the same table; `table->item(0, 1)` is in the first half and is never removed by this step.

The second kind repeats the one-by-one insert and delete with a coloured cell. Giving cell (1, 0) a red brush through `GetCellProperties` means the grid holds a properties object from then on, and I do not undo that afterwards. So these lines must come after every measurement meant to run without objects, and the code needs a comment saying so. On the Qt side I set a red background on `item(0, 1)` to match. I put the object in the first row while the inserts and deletes happen at `middle`, away from it. I can reuse the existing `gridInsert`, `gridRemove`, `qtInsert` and `qtRemove` helpers for setup and restore, just as the plain versions do.

I could place the object near `middle`, or spread objects over many rows. A single cell in row 0 is the simplest setup that makes the grid leave its no-object path. With only one object row, any remaining per-row cell scan would show up as growth against the plain line, and the mid-grid operations still exercise the counts being shifted when rows are inserted or deleted.

Both the selected-half step and the coloured lines must leave the row counts at `rows`. So I keep `EXPECT_EQ` checks on `RowCount()` and `rowCount()` after the selected-half step, and the final pair stays at the end. In `Report`, a name like "insert a row, 1000 times, a coloured cell" is longer than the 34-character field, which would break the alignment. I will widen the field to 42 in the header and body rows of both tables, the main table and the growth table.

Correctness of the object tracking is not the benchmark's job. The tests around it should pin down that `RowHasObjects`, `NextRowWithObjects` and `HasObjects` agree with a cell-by-cell reading after every kind of change. That covers set, replace and clear, exchanged rows and cells, moved, inserted and deleted rows, taken and put-back rows, and column inserts, moves, deletes and cuts. Here, the benchmark only has to restore its state and report the new lines.